When a device stops answering partway through an operation (ping, device information, logon, a query step, a block transfer, or the restart into the boot loader), pressing ABORT should end the operation promptly. That means within about a second and a half, with no failure box, and with exactly one log-off if a session was open. Today nothing in the test fixture can set up a device that goes silent and then press ABORT at a precise request. So this behaviour is unpinned, and long waits or resent log-offs could slip back in unnoticed.

The shared fixture for the link tests, LinkTest, resets the config, creates the ports folder and sets the COM number. It has no way to act at a chosen point in the device's request stream. Tests that want ABORT mid-operation set window.abort themselves, so they cannot land the press while a blocking transact is waiting on a silent device. That is exactly the case where a long timeout or a resent log-off would show up.

I want to hook the simulated device's observer, which sees each request on the device's thread. When a predicate first holds, the hook queues the press onto the window's thread via QMetaObject::invokeMethod on timer_owner. A plain cross-thread write would be racy, and it would not reflect how a real operator presses the button. At the moment of the press I record whether panel and dialog were both up, meaning ABORT was offered, plus a steady_clock timestamp. Tests can then assert the elapsed time with since() once the operation returns.

Two convenience helpers cover the common cases: pressing ABORT at the nth request from now on, and injecting a silence fault that skips a given number of answered requests and then stays silent forever (times = -1). The predicate runs on the device thread, so the "done" flag and counters live inside the lambda. The destructor clears the observer, because the lambda captures this and must not outlive the fixture. The tests then need to check several things: the press happened, it was offered, the operation ended under 1500 ms, no prompts appeared, there was one log-off only when a session existed, and window.abort was reset.